A PROCEDURE whose VAR list declares a type like 0..1.5 currently loads and gets a verdict. The program's own VAR list refuses such a type. A procedure's declared types, in its VAR list and for parameters in its assumptions, should be refused the same way, with "unknown type: 0..1.5" and the fatal type error, so that bad numbers in declarations never pass unnoticed.

Today PROGchecknumbers looks only at a procedure's formulas (its INIT, TRANS and the rest). Its VAR list is never checked. In the assumptions, checknumbers skips a parameter's type when isrange accepts it, and sends anything else to checkleafnumber, which complains about the number rather than the type. I will replace isrange with a checker that calls fatalname("type", "unknown type", …) when a type begins with a digit and is not lo..hi of two whole numbers. Names like clock are left alone because only digit-led types are tested. PROGchecknumbers will run this checker on each leaf ":" declaration in m->PROG->left, and checknumbers will use it for the right child of ":" when declarations is on.

The fuzzer can now expect VAR, ASSUMPTION and GUARANTEE mutants to stop the run. Besides a fraction in a model with a clock, one more exception: a letter suffix in a model with procedures, since a procedure that never runs has no one checking its names. The new misread test "proceduretype" pins the exact output "unknown type: 0..1.5\ntype error\n" for a procedure that is actually called.